The selection-based batch operations still read the record set from the database connection and re-query it through an optional callback. The shell's selection window now owns that record set, so these operations can act on a set that nobody uses anymore. They should work on the live selection and refresh it reliably.

In SelectionMode::efetuar the code takes the current selection from l.connection.mainRecordset(). After op 3 it re-queries only when the optional l.requerySelection callback is set. The connection no longer holds a main or occurrence record set. Windows that hold record sets now register with onClosing so they drop them before the database closes. The batch link also carries the shell's selection directly. So the selection should come from l.selection.recordset(), and the re-query should be a direct l.selection.requery() call instead of a callback that may be null.

I want the same pattern everywhere. CheckMode, PickMode and FileMode need the matching edit, and openBatch has to pass w.selection() and drop the requery lambda. The null check on selection before recordCount() stays, because the selection may have no record set. I assume requery() copes with that case, but that needs a check. A test should show that after op 3 the shell's selection reflects the newly marked rows.